A host that automates bypass through the VST3 controller gets nothing back today. Setting the bypass parameter's normalized value is refused, and reading it back always returns zero. This happens even though the plug-in's own bypass flag is what gets saved in state. Bypass set from the controller side should take effect and read back at once. It should also survive a save and reload like any other setting.

Right now IPlugVST3::setParamNormalized only knows ordinary parameters. It looks up the id with GetParam when the id is below NParams(), and anything else returns kResultFalse. The bypass id falls into that case, so setNormalized(kBypass, 1.0) fails, and getNormalized(kBypass) reports 0.0. The host test even pins that refusal. Component and controller are the same object here, so the controller-side bypass really is the plug-in's bypass flag. I'll handle kBypassParamId first, for effects only and not instruments. I validate the value with ClampNormalized and store value > 0.5 into mIsBypassed with relaxed ordering. Processing still takes bypass from the parameter queues, so the audio path is untouched. I don't route it through a fake IPlugParameter, which would show up in paramChanges and in the parameter list.

Edge cases are the threshold and invalid input. Exactly 0.5 must mean off. 0.75 must mean on and read back as 1.0. NaN must be rejected and leave the flag alone. The old host-test assertions that expect refusal and a zero read-back have to go. The new state test should check several things. Setting bypass moves no plug-in parameter. getState writes the same bytes as StateBytes(Values(), 1). Loading those bytes into a fresh instance reads back 1.0.